SINGLE is only tested in two partial ways. One test, in the controls suite, covers pressing it straight after the port is opened. The other, in the acquisition tests, covers pressing it after REALTIME runs that HISTORY stopped, and that one checks less. Neither case checks everything: the button highlighting, the run size, the samples that arrive, that no second run follows, and that the export matches what the box sent. Both starting points should get the same complete check, so that a regression in either is caught.

The controls test SingleMakesOneRunThenShowsHistory opens the port and clicks SINGLE. It then checks four things: REALTIME stays highlighted until the run starts, HISTORY becomes selected, the start count equals HighSingleSize, and the sample store's high water reaches that count. It also waits two hold-offs to confirm no second run, but it never checks the export. The acquisition-road SingleMakesOneRun goes through REALTIME and then HISTORY, and it does check the export. It skips the highlighting, the count and the high water checks. This leaves the same behaviour tested twice, each time with gaps.

I'll merge them into one parameterised test in the acquisition-road suite. One case opens the port in HISTORY, opening and resetting the collector as the dialog's OPEN does but without the REALTIME start. The other case goes through REALTIME first. Both cases run the full set of checks. I'll record the start count once and reuse it for the high-water wait and for ExpectExportMatchesTheBox. The check for no second run waits three hold-offs and then compares RunsStarted exactly. With that in place, the controls-suite version is redundant, so I'll delete it rather than keep two copies drifting apart. Separately, the plotter abort tests depend on timing, so they should hold the reader lock so the abort reliably arrives mid-drawing.